The repository does not learn about per-file state changes. When a file's custom download state is set, or a file is constructed with a non-zero state, or its loaded content is thrown away (a new size or etag, a bitmap resize, a move that clears the content), only the row and an optional handler hear about it. Any repository-level bookkeeping of files by state or of loaded content goes stale. The repository should be told of each such change as it happens.

Today setCustom stores the new value, calls rowChanged and then calls m_handler->onDownloadStatesChanged only if a handler is set. So the repository cannot rely on that path. The constructor copies the stored fields and calls onFilesAdded on the handler, but a file that comes back with a non-zero m_custom is never reported to m_repository. The three places that drop content do the same: setContent sets m_loaded to 0, checkMappedLengths resizes the bitmap and clears m_loaded, and move calls remove() before zeroing m_loaded. None of them reports the reset to m_repository. I want the repository told directly in every one of these places.

For the state I pass the previous value along with the file, so the repository can move the file from one group to another without scanning. In the constructor the previous value is 0, and I only report when m_custom is non-zero. A call to setCustom with the same value still returns early and reports nothing. Each notification goes before the handler call, so the repository is already up to date when the handler runs. In checkMappedLengths I report the reset once the resize has succeeded, even when m_loaded was already 0. Its early return on failure means a failed resize reports nothing. In setContent the reset goes before checkSize, which probably reads repository totals.

A test should cover these points. A file built with a non-zero state is counted. A state change reports the old value, and the same value reports nothing. A new size or etag, and a failed resize, behave as described above.